Phrase searches over text written mostly in two-byte scripts, such as Cyrillic, Greek, Hebrew or Arabic, are slow. A 64-byte block with more than 16 bytes above ASCII is decoded one code point at a time, so these scripts never get the bit-mask path that ASCII and lightly accented text get. I want blocks whose non-ASCII content is entirely two-byte code points to be read in bulk as well. Results and error reporting must stay the same, and an ill-formed sequence must still be reported at the exact offset of its first byte.

Today `scan_block` checks `std::popcount(masks.high) > 16` and, when that holds, sends the block to `scan_code_points`. `BlockMasks` gives per-byte word and high bits, but for a two-byte code point those bits say nothing about whether the character is a word character. Finding that out needs the lead byte's low five bits together with the continuation byte. Across 0xC0–0xDF, most lead bytes begin code points that are either all word characters or all not. So a 32-entry class table indexed by the low five bits can settle most blocks. A lead byte gets one of three classes: `kLeadWord`, none, or `kLeadMixed`. Mixed means look the code point up, and it covers leads that are invalid (0xC0, 0xC1) or that begin rare code points. The table is built from `CodePointTable`. A 32-entry table maps cleanly onto two 16-byte `pshufb` halves chosen by bit 4, and that is why I prefer it over a 2048-entry per-code-point table in the hot path.

In this header I declare `LeadMasks` (word, mixed, long_lead) and `classify_leads`, which takes the class table as an argument. Its implementation dispatches at runtime to AVX2 or portable code. I also add an inline `continuation_mask` that uses SSE2 signed compares, since 0x80–0xBF as signed bytes are exactly those below -64, with a scalar fallback. The caller can then check that continuations follow leads exactly.

Edge cases. The lead masks mean something only at lead positions, because ASCII also sets `long_lead` in the AVX2 signed compare. A lead byte in the last position needs the next block, or the end of text. The caller only takes this path when 64 bytes remain. Stray continuations, overlong 0xC0 forms, and three-byte leads must fall back so that the error offset comes out exact. Tests should place truncated leads, a lead before ASCII or before another lead, stray continuations, overlongs and a three-byte lead at different positions in a block, and assert `EncodingError::offset()` for each.